When a new key is added to an existing section of an INI file, our writer places it somewhere other than where Windows' own profile functions would. Two cases are wrong. First, a section that ends in ';' comment lines gets the new key after those comments, but Windows puts it after the section's last key. Second, a UTF-16 little-endian file holding only its byte-order mark gets no CR LF before a new section, but Windows writes one. The saved files should match Windows byte for byte, so that files we write and files the system writes look the same.

The with_values tests already show that a new key goes after the section's last line and before any blank lines that trail it. That rule probably treats a comment line as part of the section's content, so the new key lands after trailing ';' lines. Windows anchors the new key to the last key line instead. A section that holds only comments gets the key straight after its header line. Comments between keys stay where they are. Wine's writer puts the key after the comments, so I can't use Wine as the reference for this case. I follow Windows, and the system-comparison test in the profile-file suite says so. The other file-level case is a UTF-16 little-endian file with nothing after its mark. The writer probably treats it like an empty file and starts the section with no line break. Windows writes CR LF first.

I would rather change where the insertion point is found than add a special pass that moves comments. The insertion point becomes the end of the last key line, or the end of the header when the section has no key line. Comment lines are then skipped in the same way blank lines already are. Indented comments such as a tab before ';' must count as comments. A final comment line with no line break must stay without one after the new key is placed before it.

The tests should pin these cases down. A new key goes after the last key and before a run of comments and blank lines that ends the section. Interleaved comments, including an indented one and an unterminated last one, are kept where they are. A comment-only section gets the key right after its header. A mark-only UTF-16 file becomes the mark followed by CR LF, the section header and the key, all in UTF-16.